On the 384, the workshop's "Start Scan" ignores the monitor's own "Start Scan". The workshop also gets no spare polls while a production runs unless its window is open. The workshop's scan should follow the monitor's: ticked with it while the workshop shows, unticked and cleaned with it. Production should keep it polled.

Right now WireVek384Monitor hands the monitor's spare polls to desk->DoSimul only while the workshop desk is Visible() and its own StartScan is checked. During a 384 production the workshop window may be hidden, so its scan starves even though production needs it. The two "Start Scan" boxes are also independent, so the operator has to tick both by hand. I widen WorkshopActive to (Visible() or host->Producing()) and still require StartScan checked. Without that box the poll does nothing, so handing it on would be pointless. The lambda captures deskHost_ as a raw pointer, like desk, so it relies on both outliving the monitor.

For the follow-through I use the monitor's ScanFollowers hook, which runs after its box changes. When the box is ticked, I tick the workshop's box only if the workshop shows, so a hidden workshop isn't started silently. When it is unticked, I always untick the workshop's box and run AppClean, so nothing keeps scanning. A test should check both directions and the hidden-workshop case.